Two places write a whole file by way of a temporary copy, and each does it in its own way. Profile writes reuse one fixed temporary name and truncate whatever stands there. The settings save names its temporary after the process id and keeps its own write loop. They should share one way of replacing a file completely. A crash or full disk must leave the old file untouched, and any failure should report both errno and the Win32 last error. The user's settings file must stay readable by its owner only.

Today `openReplacement` already makes a fresh, uniquely named file beside a target with `O_EXCL`, retrying on `EEXIST`, and it refuses a folder in the way. It always creates with 0666, though. In the folder case it sets only the last error and leaves errno as it was. The profile writer ignores it and opens `host + ".velmora-new"` with `O_TRUNC`, so a leftover or concurrent file of that name is simply reused. `saveCurrentUser` builds its own pid-suffixed name, opens it with 0600, and uses a private `writeAll` that gives up on a zero-byte write without setting errno.

I want one exported routine built on `openReplacement`. It writes the bytes with the shared `writeAll`, fsyncs, closes and renames, and on any failure unlinks the temporary. To make that serve both callers, `openReplacement` takes a `mode` that defaults to 0666, so the settings can pass 0600. I keep the first failing errno across the close and rename steps, falling back to `EIO`, then set the last error from it. Afterwards I restore errno, because `setLastErrorFromErrno` probably touches it and `saveCurrentUser` reads errno to report and remember the failure. For the same reason the folder case has to set `errno = EISDIR` as well as `ERROR_ACCESS_DENIED`. A close failure after a good write must still count as a failure.

Both callers shrink to a single call. The registry store loses its `fcntl`/`unistd` includes and its local `writeAll`, and it includes the internal files header instead. That header needs `<sys/types.h>` for `mode_t`. The registry test should check two things after a save. The folder holds only `registry.txt`, with no stray temporaries. That file grants no group or other permissions.